The serial link object and the accelerometer and attitude pages expose their internals as public members: the serial component, the reconnection helper, the link's state counters, and every button, chart and display widget on the pages. Anything can reach in and depend on their layout, and the desktop tests do so throughout. I want these classes to hide their internals behind a small public surface for what the rest of the program really needs. Tests should reach private parts only through a clearly marked test-only route. The tests must keep checking exactly what they check now, so the refactor is shown to change no behaviour.

Today the desktop tests read straight through the link and page objects. The device-path test compares `w.Link->VaComm1->PortName()` to the resolved terminal. The hang-up tests poll `w.Link->Reconnection.Waiting()` and check `w.Link->VaComm1->Baudrate()` after the device comes back. The yaw-reset test takes `w.GyPage.btGYAngleReset` and `w.GyPage.abGYCircle` directly to find a point on the button. The reconnect test clears `w.AcPage.Chart1`, clicks `w.AcPage.btACStart` and counts points in the chart's first series. Every one of these relies on a public member that I am about to make private, so this file has to move with the classes.

I am sorting each use into one of two kinds. Some are things a caller outside the class may fairly ask. The link's current port name and whether it is waiting for a device to return belong here, so the link gets plain queries for them. The same goes for a page's start button, stop button and chart, which the window and other code probably need anyway. Other uses are pure test probes, such as the serial component's baud rate, the state counter of replies heard, or a page's yaw circle and value displays. For those I want one explicit accessor per class that returns a view of the internals and is named so that production code plainly should not call it.

I considered declaring the test fixtures as friends instead. That ties each class's header to test names and still lets tests touch anything. Adding a public getter for every widget would rebuild the exposed surface I am trying to remove. A single test seam keeps the probes in one place, easy to search for and easy to remove later.

I need to watch a few small points. The serial component was reached through a pointer, and through the seam it will probably be a reference, so `.Baudrate()` and `.Active()` replace the arrows. The page's chart accessor returns the chart widget, and that widget's own `Chart()` still yields the `TChart` with its series. So the chain becomes `Chart().Chart().Series(0)`, which reads oddly but is correct. The waiting check must mean what `Reconnection.Waiting()` meant. Before the tests trust the new query, I still need to confirm that it simply forwards to the helper. The yaw-reset expression gets longer and needs rewrapping to stay within the formatter's width.

The same rewrite is needed wherever the tests touch these members. That covers the recording tests, which use start and stop buttons, charts and the roll, pitch, yaw and X, Y, Z displays, and the link tests, which use the replies-heard counter and the component's active flag. It also covers the Windows window test with its ID find button, version field and Z display. The link and page classes themselves change too, and any production code that used the old public members has to be moved onto the new accessors.

No test's assertions should change. The port name still equals the terminal, and the link is waiting after a hang-up and stops waiting when Connect is pressed. The rate after reconnecting is still 115200, and the chart still gathers at least five points after Start. The click just inside the reset button still reaches its handler. If all of these pass unchanged, the encapsulation has altered no behaviour.